The dispatcher's row table only routes sheet items, choice lists, help and the called-sheet command. The File, Port and Clone menu entries have no rows, so choosing New, Open, Save, Save As, a recent file, Exit, a port or clone speed, or Clone Read/Write/Info does nothing through the dispatcher. These menus should reach the program's own file and clone handling the same way other commands do, so the main window can act on them and tests can record them.

Today kRows in the dispatcher maps item codes to ListEntry, Command or Special handlers. It covers the sheet lists and CL_Help_Contents, but nothing for CL_Menu_File_*, CL_Menu_Port_* or CL_Menu_Clone_*. The shell already exposes interfaces such as indCommands and indHelp. The shells I have to keep building (the benchmark shell and the test FakeShell) now also derive from an indMenuCommands interface. That interface gives them FileNew, FileOpen, FileSave, FileSaveAs, OpenRecentFile(int), CloseMainWindow, CloneRead, CloneWrite and CloneInfo, plus a Settings() accessor. So the simplest way is to add Command rows that point straight at those member functions, placed just before the help rows. The file needs to include indMenuCommands.h.

Not every entry is a plain call. The recent-file entry carries an index, and the port and clone-speed entries probably read or toggle a setting in indEnviron rather than run an action. I treat those as Special rows using RecentFileRow, PortRow, OtherPortRow and CloneSpeedRow, which I take from a shared MenuRows header so the row table stays a flat list. For tests, FakeShell records each menu command by name, with the index attached for OpenRecentFile, and builds settings lazily. A test should dispatch each menu code and check the recorded name. It should check the recent-file index, and check that the port and speed rows change the settings.